The main screen has no working way to reach the pattern browser. The menu bar's browser button does nothing. The panel's save button calls into a browser opener that takes no sender, so it cannot tell a save from a load. Users should get the pattern browser pushed onto the main screen's navigation stack, not presented, with the current pattern already selected. From the menu it should open in Load mode. From the save button it should open in Save mode, with the edited pattern queued again and a "Save" analytics event reported. Picking a pattern in the browser must reach the engine.

Today the presenter wires the menu bar's Export, Help and File items to its own screens, but nothing handles Item::Browser. The view controller's save button calls openIPhoneBrowser() with no argument. So neither entry point knows where the request came from, and the browser has nothing that links it back to the main screen. I want one presenter method that opens the browser for both entry points and takes the sender, the same way openExportScreen and openRestoreScreen already take one. The menu action then forwards the tapped button, and the save button's target forwards saveButton_.get().

The browser needs a top controller to reach the engine when a row is picked. I'll give the presenter a MainScreenLibraryHost built from the same weak controller pointer and owned through a unique_ptr, so it lives exactly as long as the presenter. The browser holds a raw pointer to it, which fits because the presenter outlives any browser pushed from it. It gets created in the constructor's initializer list after controller_. That order is fine because controller_ is declared first.

The browser goes onto the view controller's navigationController(). If there is no navigation controller, or the controller is already gone, the method simply returns. I call view() before touching tableView() so the table exists, and I give it flexible width and height. The starting pattern number comes from synth()->currentPatternIndex(), or 0 when there is no synth. Save mode applies only when sender is non-null and equals c->saveButton(); anything else, including the menu button, gets Load mode. In Save mode I call c->changePattern(current) so the pending pattern matches the one the browser saves, and I report "Save" to GQFlurry. Popovers are left open on purpose, which the header comment should state.

Elsewhere, the app delegate now hands the view controller a storeData action, which library backup screens can run first. That is a separate hook added alongside this work.

The test should tap the browser button and check several things: the top view controller is a BrowserTableController in kLoad mode, with patternNumber equal to the current index and selectCurrentItem true, and nothing is presented modally. No Flurry event is recorded. Selecting row before+2 should make it the synth's pending pattern through the top controller. Then opening the browser with the save button should give kSave mode, a pending pattern equal to the current index, and "Save" as the last event.